The header comment at the top of the profile tables file wraps badly. One short line breaks after "made", and the rest of the paragraph is ragged. It also says "a Clenshaw sum per separation and basis", which is clumsy wording. The comment should read as evenly filled prose, with no change in meaning, so the file is easier to read.

The opening comment describes the tabulated magnifications of the basis profiles mu^p, for p = 0, 1, 2, 1/2 and 3/2, over (x = u/rho, rho). It names the offline generator and the data header, tools/gen_profile_tables.py and profile_tables_data.hpp. It also explains the one-dimensional Chebyshev series in x for a single source radius: one interpolation across rho per source, then a Clenshaw sum. The second line stops early at "made", so the paragraph looks uneven. I am refilling the lines to the full width. I am also shortening the Clenshaw phrase to "Clenshaw sums per separation", which still conveys one sum for each basis through the plural. This is a comment-only edit with no code impact. Nothing else in this file needs to change.

A sibling header has the same wrapping problem in the comment on serve_table. There the line "where its error bound at this separation is" breaks early. That comment gets the same refill, and its wording about budget::kTable, rtol and `evaluations` stays as it is. I am not writing a test for this. A build that still compiles is enough, because only comments change.